The test file for the `lines` command does not follow the project's formatting style. Several statements run past the column limit. Long aggregate initialisers are packed unevenly: some case rows sit on one overlong line, while others break part-way. The file should be brought into line with the formatter so that a format check passes and later edits produce clean, predictable reflows instead of noise. This is part of a wider tidy-up of the tests. Test behaviour, case data, expected messages and probes must stay exactly as they are.

The file exercises the `lines` subcommand in four tests: printing strokes and drawing a PNG, the picture growing to hold the ink, argument and file errors, and real files. Its logic is fine. The problem is layout. The first test's `base::WriteFile` call chains three `Line(...)` calls on lines far longer than the rest of the file. The `cases[]` table in `PictureGrowsToHoldTheInk` puts each whole row on one line, and each row holds a name, a point list, the expected width and height, a probe point and a cut flag. In `Errors`, one row is split after its status and its neighbours are not. Two other statements also overflow: the combined `x`/`y` declaration built from `k.probe` and `w`, and the `starts_with` expectation on `missing.err`. Nothing here matches what the formatter would produce, so running it today would rewrite the file. Any real edit would then come with unrelated churn.

I want the file to look exactly as the formatter leaves it, rather than hand-wrapping to taste. A hand-picked layout would drift again the next time someone reformats. Rows in the same table would also keep ending up with different shapes. The tests in the neighbouring ink-parsing, page-map and time-zone files are being reflowed in the same way. Those files are also picking up identifier renames, such as `ARGB` to `argb`, `failed()` to `Failed()` and `windowsZoneTargets` to `WindowsZoneTargets`. Nothing in this file uses any of those names, so here the work is whitespace only.

For the table rows, the formatter's rule is the one I follow. When a braced row does not fit on one line, every element goes on its own line, aligned under the opening brace. That is why each `PictureGrowsToHoldTheInk` case becomes six lines. Each `Errors` row that overflows becomes three: the argument list, the status and the expected text. The first `Errors` row, with empty arguments, fits and stays on one line. Packing several fields per line would be shorter, but it is not what the tool emits, and I am not fighting the tool.

For the `WriteFile` call, the break moves so that `file` starts a new argument line and the `Line(...)` terms continue under it. The closing `.has_value()` stays where it was. The `x` and `y` declaration stays a single statement with `y` continued on the next line; I am not splitting it into two statements, because this is not a code change. The long `EXPECT_TRUE` simply wraps its `<< missing.err` onto a continuation line.

Edge cases are about preserving meaning exactly. The numeric literals must come through unchanged: `1e9f` and `8 * 2160` in the corrupt-point case, `0.5f` and `300.25f` in the first test. So must every character of the usage and error strings, including the trailing newlines. The string built with `dir / "bad.rm"` must remain one concatenation. The `ASSERT_TRUE(...).has_value()` structure must keep its parentheses in the same places. A misplaced brace in the table would still compile but would shift fields, so I will compare each case against its old values.

No new test is needed. The existing ones are the check: they should build and pass exactly as before. The formatter should report nothing for this file afterwards, and the git diff should show whitespace and line breaks only.